The dashboard's welcome page shows made-up figures: "4 Games Played" and a "High Score" achievement for Plumvane. It should show the signed-in player's own games-played count and latest achievement, or "None yet" when there is none. These figures should be refreshed every time the dashboard opens, because achievements can unlock between launches.

Right now the more-games setup sets the welcome page's figures once, inside the block guarded by m_moreGamesInitialised. It passes SetTotalGamesPlayed four hard-coded icon paths, which is where "4 Games Played" comes from. It also passes SetLastAcheivement a fixed "High Score"/"Plumvane" entry. These are sample values, not the player's, and because they sit behind the once-only flag, reopening the dashboard never refreshes them.

I'm taking both sample calls out of that block. In their place, after the block and before PrimeToTurn(moreGamesContainer), I'm calling ShowOwnFigures() on every open. It fills the same two units from the player's own data, using the game icon constants as the fallback artwork. That way a later unlock shows up the next time the dashboard is opened.

The dashboard test that opens twice should now expect "1 Game Played" and "None yet" for a player with no achievements. The list tests cover the player's own scores in new cases of their own.